Inserting a substitution record is cheap only when a moved lesson has ended exactly one record. A lesson that moves usually ends several, and then each new record falls back to the full sorted insert. Every new record should refill a nearby gap, so that moving lessons stays fast, while the list's items, order and cursor stay the same as before.

Today `FuegeVertretungEin` takes the shortcut only when `ungesucht_` is empty and `wegStellen_` holds exactly one index. It clears that hole in `weg_` and calls `ErsetzeSortiert`, which shifts only the items between the hole and the sort position. With two or more holes it drops to `FuegeSortiertEin` on the whole list, which is the slow path whenever a lesson ends several records. I will generalise the list helper into `FuelleLoch`. It takes the holes sorted ascending, finds the sort position while skipping all holes, fills whichever hole lies nearest to that position, and returns the hole it used. The other holes keep their indices.

On the caller side I sort `wegStellen_` first and call `FuelleLoch`. I reset `weg_` at the returned hole and erase that hole from `wegStellen_` with `lower_bound`, so the rest stay pending for later inserts or for removal.

There are several edge cases. A position past the last item must take the left hole. On a tie the left hole wins. The cursor must still equal the logical sort position.

The test should pick random sets of holes and check this: after the other holes are removed, the items and cursor match removing all the holes and then doing a plain sorted insert, for both sorted and unsorted lists. It should also check that the returned hole was one of those given. The header comment for `FuegeVertretungEin` needs updating to match.